This probe application, which drives stubs and proxies from lines on standard input, carries its own hand-written read loop. That loop handles exit, quiet, init, the pid line and the unknown reply, and ends with one long if/else chain over every command. The sibling probe applications duplicate the same loop, so any fix or new shared command has to be made in each of them. I want this application to use the common line handling the probes share. Every script that drives it today must get the same replies, and adding a command should not mean growing the chain.

Today main owns everything. It prints the pid and reads standard input with getline. It splits each line into a command and a name with an istringstream and looks the name up in both the stubs map and the proxies map. It then walks a chain of comparisons of the form "cmd == x && s" or "cmd == x && p". Anything that falls through gets "unknown cmd name". On exit it joins the burst threads, clears the proxies before the stubs, and calls Kova::finalize. The same skeleton probably sits in the other probe apps. Those are being moved onto the shared probe_commands table and app_probe_main, with handlers that take a probe_line. This file should follow the same shape so the loop, exit, quiet and init live in one place.

I plan to split the commands by what they need. Those that only make sense on a stub (answer, end_on_connect, create, race, hold, write, timer, count, disconnect) become free functions taking an app_stub and the line. Those that only make sense on a proxy (connect, shutdown, tally, tally?, slow) take an app_proxy. Both sets go in two static tables registered through on_object against the right map, which keeps the old "&& s" or "&& p" guard without repeating it. The commands that accept either kind (keep, see, read, destroy), plus burst, become checked members of a small class. That class also owns the two maps and the thread vector. They return false when the name matches nothing, so they should fall through to the unknown reply as before. I could put everything in lambdas inside main, but then the object state would still be scattered and the end-of-run order would be harder to keep right. A class with an end method keeps that order explicit.

That order is the main hazard. Each burst thread captures a raw app_stub pointer, so the threads have to be joined before any stub is destroyed. Proxies still go before stubs. The end callback handed to the shared main does exactly that. I still need to confirm that the shared main calls it before it finalizes Kova, as the old code did. The burst lambda also needs the name copied out of the line before the thread starts, because the line object does not outlive the handler.

Stub and proxy creation moves to the shared make_stub and make_proxy helpers. My constructors only pull the message code with code_of, plus the "how" word for proxies. The old code read the domain and id (and the ip for proxies) itself, called create, and replied with the error and object id. I need to check that the helpers read those fields in the same order and print the same reply. I also need to check that the shared loop still prints the pid and handles exit, quiet (wait_for_listeners) and init, and that say_unknown produces a reply that existing scripts accept.

Word-reading changes slightly. write, timer, disconnect and connect now take their text fields through in.word() rather than a stream extraction into a string. That should give the same token. answer still switches the stream to hex with std::hex, and since each line gets a fresh probe_line that state cannot leak into the next command. The iostream and sstream includes go away, and the individual using-declarations collapse into a using-directive for the probe namespace, matching the siblings.

A test should replay an existing script and compare every reply line. It should cover a stub-only command aimed at a proxy name, and a proxy-only command aimed at a stub name, both of which must still answer unknown. It should check that keep, see, read and destroy work on either kind. Finally it should run a burst that is still writing when exit arrives, to confirm the thread is joined before its stub goes away and that the final burst line still appears.